The application test fixture has no shared way to wait for the event loop to settle, and no shared way to read back the user-visible strings on a widget. UI tests need both: they must wait, up to a bounded time, for asynchronous work to finish, and they must check what text each widget actually shows, so they can catch missing translations or wrong labels without duplicating helper code in every test.

Right now the test support file has `AppTest` with `TearDown` and `writeFile`, which writes text to a file in the test folder. Nothing there helps a test drive Qt. UI tests therefore either block without limit or copy their own spin loops and text extraction. I want a small polling helper that runs `QCoreApplication::processEvents` in 10 ms slices until a predicate is true or a `QElapsedTimer` passes 5000 ms. It checks the predicate once more at the end, so a condition that becomes true on the last pass still counts. A polling loop fits better than a nested `QEventLoop` with a timeout signal, because the predicate is arbitrary and not tied to one signal.

For text, I gather into a `QStringList` every string a widget presents: tooltip and window title for any widget, plus the text of buttons, labels, group box titles, combo items, list items and tab titles. Each of the type-specific ones is found with `qobject_cast`, so one widget can add several entries, and empty strings stay in the list. Callers probably walk `findChildren<QWidget*>()` and check each string. The declarations still need adding to the fixture header. A test should cover the timeout path returning false and the item texts of combos and tabs.